Queries opened with an ORDER BY that lists rows in a different order than their rowids (for example "Order By FileIndex Desc") need coverage. Editing, appending, bookmarking and returning to a row must hit the right database row and report the right record number. Otherwise a sorted view could quietly overwrite or mislocate a neighbouring row, and nothing would catch it.

The dataset writes back through a cached statement whose update form is "UPDATE … SET … WHERE rowid = ?". So every update depends on the dataset keeping each buffered record tied to its own rowid, while RecNo, bookmarks and navigation follow the query's order. The existing tests probably open rows in rowid order, where position and rowid coincide, so a mix-up between the two would go unnoticed. I want a test where they differ. Three rows a, b, c opened with "Order By FileIndex Desc" put b at position 2 with c before it.

The test edits b's FileName to "B" and checks that the field reads back and that RecNo stays 2. It then goes Last, steps Next to append "d", and expects RecNo 4. It compares b's bookmark with d's, expecting -1, which is meant as order by position in the result. Then it goes back to b's bookmark, checks "B" is there, and clears FileEnable. Finally I read the table directly in FileIndex order and expect a1, B0, c1, d-. This confirms that each write landed on its own row and that the appended row got no FileEnable value. While in WriteStatement I am also tidying the string building to append pieces instead of concatenating temporaries. The generated SQL text stays the same.